The screenshot run captures the host and the windows for categories 1, 2 and 3, but category 5 (frmKat5) is now registered under index 4 and has no picture. The documentation images should include that window as well: opened, filled in as a user would (with site inspection ticked, a building value of 380.000 € and two copies), saved as frmKat5.png beside the others, and then closed with Ende so later captures are not affected. The run must still finish without asking about saving, and the existing files must keep their names.

Today BildschirmfotosAufnehmen opens each category window through Aufnehmen. That helper calls GebührÖffnen(index), takes the standard instance as the requested class, runs an input function on it, resizes its subwindow and writes the frame to a file path passed in by the caller. The caller then closes the window. For category 1 it presses CommandEnde, and for category 3 it presses CommandAbbruch. Category 2 is left open and moved to the corner for the host picture. Category 5 is never opened.

Adding category 5 is mostly one more call, plus an input function Kategorie5 that fills frmKat5 the way a user would. It toggles chkOrt, types "380000" into MaskEdBoxWert and "2" into mskMehrfach, and returns focus to MaskEdBoxWert so the value box shows its formatted whole-euro text in the picture. The Hauptfenster test shows this formatting as " 380.000" after Return. I include the frmKat5 header here. The window is already registered under index 4, so Aufnehmen can find its standard instance.

Every call site currently builds the file name by hand: verzeichnis plus "/frmKatN.png". With a fourth window this copies the same pattern once more, and the name can drift from the window it belongs to. The subwindow is already looked up by fenster->Name(), so I let Aufnehmen take the directory and build the file as verzeichnis + "/<Name>.png" itself. The existing names frmKat1.png, frmKat2.png and frmKat3.png come out the same, provided Name() gives exactly those strings. That is probably true, because Unterfenster is already searched with "frmKat2". The doc comment changes to say the file is named after the window and that the window stays open. Now that the class name is no longer repeated in the path, the call sites can use auto*.

Order matters. Category 2 must remain the last window opened, since it stays open and is moved to the corner for the host picture. So category 5 goes between 3 and 2, and it is closed with CommandEnde afterwards. I use Ende rather than Abbruch because Ende is how a user finishes this window. The test shows it closing the window and adding the fee to the totals, and the screenshot test shows no save prompt appears. If GebührÖffnen fails, Aufnehmen returns nullptr before anything is written and leaves gut unchanged. That is unchanged behaviour, though it means a missing frmKat5.png only shows up through the file check in the test.

The screenshot test should list frmKat5.png among the expected files. It should also go on asserting that no questions are asked and that BildschirmfotosAufnehmen returns 0. A separate GUI test, kategorie5MitTastenUndKlicks, covers the window's own behaviour with keys and clicks and compares the result against a headless replay.